The test helpers set environment variables with the POSIX `::setenv` and `::unsetenv` calls. The test suite therefore builds only on POSIX-style platforms. The fixtures should set and clear these variables in a portable way, so the tests can build and run on Windows as well.

The `Package` fixture calls `::setenv("TZ5170_UPGRADE_TIME_SCALE", kProgramScale, 1)`. The other test helpers follow the same pattern: `PrinterFarm` sets and unsets `TZ5170_EMULATOR`, and `ShortIoTimeout` sets `TZ5170_IO_TIMEOUT_MS` with overwrite disabled. These functions are POSIX and are probably not available on the Windows toolchains. I could scatter `#ifdef _WIN32` with `_putenv_s` around every call site, but that would repeat the platform split in every fixture. Instead I'll route all of them through one wrapper in `platform/environment.h`. It takes `set_environment(name, value, overwrite)` plus `unset_environment(name)`, and it accepts `std::string` values, which removes the `.c_str()` calls.

The overwrite flag has to keep its meaning. `ShortIoTimeout` passes false so an externally provided timeout still wins. `Package` and `PrinterFarm` pass true. On Windows, the wrapper probably needs to check for an existing value before writing when overwrite is false. Setting an empty value may delete the variable there, so unset needs a look too. A test of the wrapper should pin down the no-overwrite behaviour, a round-trip of set and unset, and the case where the value is empty.